Every piece of configuration state lives as a loose global in one grab-bag header, so window and UI flags such as the start-up marker sit right next to persisted machine settings such as the changer type. Callers and tests can't tell which kind of state they are touching. The state should be grouped by concern, and the golden settings round-trip test needs to keep passing against that grouping.

Today this golden test includes the single config-state header and writes bare globals. It sets DEMARRAGE to -1 so that loading happens in start-up mode, reads the golden settings file three times, and resets DEMARRAGE to 0. It then checks TYPE_CHARGEUR equals 4 to confirm the changer list's handler ran. Finally it writes AGAIN.SET and compares it byte for byte with the golden file. The state is being split into a window-state object, a rendering-state object and a settings object, each with its own header. DEMARRAGE is window state, so it moves under etat_fenetre. TYPE_CHARGEUR is a persisted setting, so it moves under reglages.

I'm qualifying the names rather than adding aliases or using-declarations. Aliases would hide which group a field belongs to, and making that visible is the whole purpose. This file needs only the window-state and settings headers, not the rendering one. The other option, dialog and travel tests need the same include swaps plus the rendering header, and the same field qualifications. The behaviour the test pins down stays unchanged: no host messages, the BTFT font stays "Times New Roman", the changer handler sets 4, and the written file matches the golden one under every locale parameter.